The full-screen paging test builds its folder of real pictures, plus one file that only looks like a JPEG, inline in its own setup. Other tests will need the same kind of folder. That setup should be shared test support, so each test can declare its files and get the folder built, and learn which installed picture is missing.

Right now FullScreenPaging::SetUp removes the temp folder and recreates it. It then walks kPages, an anonymous struct array of name and source. A null source gets a file that starts with the JPEG bytes "\xFF\xD8\xFF\xE0" followed by junk text. Any other source is copied from Z: plus the Unix path. A failed copy calls SKIP_OR_FAIL_MISSING. None of this can be reused, because the struct has no name and the skip macro belongs to the test.

I will give the struct a name, FolderFile, in the shared header. I will add MakePictureFolder, which takes a pointer and a count, plus an array-reference template so callers do not pass the size. It does not decide whether to skip. It returns the first missing source, or an empty string, and the test keeps its SKIP_OR_FAIL_MISSING call. The removal step now uses an error_code, so a folder that cannot be removed does not throw. create_directories can still throw, and that is acceptable in a test. The helper returns on the first failure and stops there, as the old loop's skip effectively did. The test drops its fstream include. The test should still build every page in order, and a missing source should still produce a skip naming that path.